Several source files, this one among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any unrelated edit picks up a pile of whitespace noise and a formatting check cannot be kept clean. I want these files brought into the formatter's exact output: line breaks, wrapping of long expressions, alignment of chained ternaries and trailing comments. Behaviour, messages and test expectations must stay exactly as they are. That way future reviews show only real changes.

The code already works. What is wrong is its shape. In this file the radiation formula at the end of top_of_atmosphere is split across three lines where the formatter keeps it on two. The humidity problem message in humidity_unit_of_values breaks at different points from the formatter's breaks. In implausible_day, the construction of shown, the nested ternary that suggests tmp_unit, and the at_latitude choice of top are all aligned by hand. The formatter would break each of these differently: it starts the whole initialiser on its own indented line and lines up the ternary's question marks and colons under one another.

I will run the formatter and accept its output. I will not hand-tune the layout, because any manual choice the tool disagrees with just comes back as churn on the next run. The cost is some less pretty results. In the other files the formatter produces a one-entry-per-line precipitation case table, and a unit table whose long rows are split into four lines. Those come with the tool's rules, and fighting them file by file would defeat the point. The same pass touches the test file, the rain check, the station column array, the unit spellings table and the checked-days code, so they all change together.

The risk to watch is string literals. The humidity message is adjacent literals concatenated by the compiler, so moving the break between them does not change the text. The test's "\xc2\xb0" "F" header is deliberately two literals: joining them would let the hex escape swallow the F. The formatter only rewraps them into separate lines and keeps them apart, which is fine. I will read over each touched literal to confirm no characters or spaces move inside the quotes. The error text from implausible_day, including "is above 60 °C" and the tmp_unit hints, must come out identical.

No new tests are needed, because behaviour does not change. The existing tests should pass untouched, and they already pin the exact problem strings, such as the slr_unit disagreement message. After the change, running the formatter again over these files should report nothing to do. That is the check that shows the job is done.